A copy during installation is written beside its target and then swapped in. Nothing checks what the PC looks like if the installer crashes or fails partway through a copy, and a stopped run can leave temporary files behind that stay there for good.

At any step of a copy, every file should hold either its old bytes or the bytes the installation gives it. The target should never be missing. The only file allowed beside it is the temporary for that file, and only before the swap. A disk-full failure should give the user one clear error.

The next run should remove what a stopped run left, and touch no user file that only looks similar.

Today the copy writes a pending file beside its target. On Windows that file is named from the process id and a tick count, then flushed, closed, and swapped in with ReplaceFileW when the target exists. A separate makeWritable step clears read-only first. The fault tests cover a full disk while the language is stored, but not the states in between during an ordinary file copy. If the process dies between creating the temporary and swapping it in, the temporary stays behind. Nothing recognises such a file later, and a name built from a pid and a tick is awkward to match strictly.

I want the whole drive pinned down at each step, not just the final result. The harness needs a hook that fires when a given path reaches a given write step. The steps are: temporary created, temporary written, swapped in. In the test, the hook takes a snapshot of the installed tree and then throws a disk-full IoError. That one throw stands for a crash, since the snapshot is exactly what a crash at that instant would leave.

I use an upgrade scenario and put "an older GlobalSetPrep.dll" in place, so there is a real old version to lose. At the stop, the target must still exist in every case. It must hold the new bytes only when the stop comes after the swap, and the old bytes otherwise. Every other non-temporary path must equal either what was there before the run or what the finished installation would put there. A temporary is allowed only if it sits beside the target with the ".tavi-" suffix, and never once the swap is done. After the failure, the user sees exactly one error, "Cannot replace C:\KivTanOr5\GlobalSetPrep.dll: the disk is full", no messages, and nothing half-written.

For the leftovers, I considered a global sweep at startup. I prefer clearing each folder just before the first write into it. That keeps cleanup tied to folders the installer actually touches, including the user's desktop for the shortcut. Matching has to be strict: the original name, ".tavi-", at least one digit, and exactly ".tmp" at the end. The test covers three leftovers in the install folder, a subfolder, and the desktop. It also plants look-alikes that must keep their content: a non-digit in the number, an empty number, a bare ".tmp", and a trailing ".bak". The run must also report no errors, so the cleanup itself cannot trip the installation.

Around this, the temporary name and its recognition probably belong in one shared platform helper. The suffix becomes a single number instead of pid plus tick, so the installer and the editor agree on what counts as leftover. On Windows I want the temporary created with the attributes the target should keep (hidden, system, archive, not-content-indexed), then swapped in with one move. MoveFileExW refuses a read-only target, so that case needs handling before the move. The POSIX side has to match. Wine keeps hidden and system in an extended attribute and read-only as missing write permission, and the replacement should become an ordinary writable file there too.

The editor gets the same guarantees for settings: each setting old or new at every step of a save, and leftovers removed at start. Whether anything else writes through this path still needs a look.